kestrel-calc has no way to point an antenna rotator at a station. Users want a "turn" command that works out the bearing and drives a rotator given as --rotator HOST:PORT. It should also take --offset DEG, --long-path to aim the other way, and --no-wait to return without waiting for the turn. While it runs it should report how the turn is going, not only at the end.

Today CalcArgs holds only the command, its arguments, a few options (batch, military, --chars, --from and --cty) and the data and user folders. Each option has a CalcOption bit, so CheckCalcOptions can reject any option the command does not use. A turn command needs four more: two switches (--long-path, --no-wait) and two value options (--rotator, --offset). I keep the value options as optional strings "as given", like from and cty, so the parser stays simple and the command does its own checking of the host and port and of the degrees. Each gets a new power-of-two bit (32, 64, 128, 256), and the options table in CheckCalcOptions gets the matching entries, so a command that does not take them still says "does not apply". ValueOption must also know the two new names, or "--rotator=host:port" would not be read as a value option.

A turn takes time, so I add a progress callback to CalcArgs that gets one UTF-8 line at a time. When it is unset, the lines go into the result's err. Tests should check that both "--name VALUE" and "--name=VALUE" forms are parsed. They should check that each new option is rejected by commands that do not allow it. They should check that the lines land in err when no callback is set.